The control-variate pilot runs before the main simulation and never talks to the window. A long pilot therefore leaves the window unresponsive, and a press cannot be ended partway through it. The pilot should give the observer a chance after every path. Its floating-point fault handling must stay exactly as it is.

Right now EstimateControlVariateCoefficient takes only the generator kind. It sets up the run, loops over one batch of paths and accumulates the arithmetic, geometric and geometric-squared sums, all without touching any observer. So during the pilot the window gets nothing to pump its events or to throw with. I want to pass the RunObserver in and call a new per-path hook, PilotPathDone, at the end of each loop iteration. It defaults to doing nothing, so existing observers are unaffected. The call goes through CheckedObserver, the run's only route to the observer. Callers in RunSequence, the RunSequence test and the benchmark have to pass their observer. In the benchmark, the StoringObserver therefore has to be built before the pilot runs.

The subtle part is the fault flags. The ordinary CheckedObserver calls check the flags first and drop whatever the observer raises afterwards. The pilot, though, checks its faults once at the end, using the flags of all its paths. The hook must neither throw on a flag the pilot raised partway through nor lose one when the observer clears them. It must also not let the observer's own flags count against the run. So the wrapper keeps the pilot's flags across the call, via FaultFlagsKept. Tests should pin down three things. An overflow in the pilot still fails the press even when the observer clears every flag on each path. Flags the observer raises during pilot paths are not faults. The pilot makes no reports other than exactly one PilotPathDone per path.